When a KVR700 recording's writer never finished the file, for example because the display program was killed or the disk filled, the file has no initial-packet records behind its records. Loading it publishes no configuration, so the views cannot be made before playback starts. Rebuilding the index of a large unfinished file also runs in one go, with no progress and no way to stop it, so the window stops answering. Such files should publish the configuration they begin with, before the index is rebuilt. Loading should report how far it has come and be stoppable, and a stopped load should leave no index.

Today `load_index` either takes the stored index or calls `rebuild_index`, and both return nothing. `rebuild_index` walks records from `file_header_size` up to `first_block()`, reading windows of up to `max_window` bytes, until it meets a bad head or a short record. Nobody hears how far it has come, and nobody can stop it. `load_initial_packets` only reads the packets the header names behind the records. When `m_header.initial_offset` is zero, which is the case for a file whose writer was interrupted, the store gets nothing, and the tests currently expect an empty store.

For progress and cancellation I want a callback, `t_load_watch`, that takes done and total bytes and returns false to stop. I pass it through `load_index` into `rebuild_index` and call it right after each window read with `offset` and `bound`. Calling it once per window rather than once per record keeps the overhead small and matches the I/O granularity. When the watch says stop, I drop the index tables so no half-built index is left, and return false. `load` then returns false, as its comment will say. The stored-index path never calls the watch. It is quick and returns true. The early exit when `m_raw.resize` fails also returns true, because that is not a cancellation and the load used to carry on from it.

For the configuration, I could take it from the index scan, but the scan is the rebuild itself, and the point is to publish before the possibly long rebuild. So `load_leading_configuration` runs first in `load`, and only when `initial_offset` is 0 and a store is given. It reads record heads one at a time from `file_header_size` and skips their bodies. It stops after `max_leading_records` records, at a head that fails `record_head_valid`, at a record that would run past `m_records_end`, or at the first record of the selected sample, since the configurations come before the data. For `cfs1` heads it seeks back and calls `read_record` to get the packet, puts it into the store, and releases its reference. A failed read notes `code_bad_initial` unless the read gave its own code.

One ordering question needs a look. `m_records_end` is what `load_leading_configuration` bounds itself by, but it is only set in `load_index`. I need to check what it holds before that call, probably the value from opening the file or from an earlier load. If it is still at the header size, the loop never runs. I may need to bound by `first_block()` instead, or set it before the call. The `shared/packet_types.h` include supplies `s_proto::packet_type::cfs1`.

The header needs the `<functional>` include, the `t_load_watch` alias, and `load` with a defaulted watch so existing callers keep working. Tests should pin several things. An unfinished file's store holds exactly one packet, the same record as the writer's initial configuration, and that includes the case in `a_rebuilt_index_equals_the_stored_one`. A killed-writer file publishes its configuration before it plays. The watch is called with growing done values against the total. Returning false makes `load` fail and leaves no index tables. Records still play in full when nothing stops the load.